The yes/no question code mixes three concerns in one SDL-only file: drawing the panel, turning keys and joypad bits into answers, and the harness duties. Those duties are watching a script's held keys, recording and replaying answers, and reporting the open question in the state dump. Only SDL builds can use or test that harness behaviour. I want it to stand on its own, so it can be shared and tested without a window or renderer. Keyboard, mouse and joypad play, scripted runs, recorded playback and the dump's question field must all behave exactly as they do now.

Today the question file owns everything. The joypad bit constants, the scan codes for Y, N and keypad Enter, the script's watched key list, the `Command` enum with `keyCommand`, `padCommand` and `apply`, and the open-question state all live in its anonymous namespace. So do `ScriptWatch`, which compares held keys and the raw input word against what they were at its previous check, starting from when the question opened, and `jsonString`. `questionDumpFields` and the recording logic in `askYesNo` sit beside the rendering. None of this touches SDL except through helpers like `scriptKeyHeld`, `scriptRawWord`, `gameReading`, `playingBack` and `playbackOver`. It is tied to the SDL backend only because it happens to sit in this file.

I want that platform-neutral part in its own harness unit, with a header the question file includes alongside the recording and script headers. The SDL file keeps what really needs SDL: the layout, drawing, mouse hit-testing and the event loop in `runQuestion`. It pulls `apply`, `Command`, `keyCommand` and `padCommand` in with using-declarations, so `playerInput` reads the same. A thinner option would be to expose just the key tables and leave the recording in place. I prefer moving the whole recording wrapper too. The ordering in `askYesNo` is the subtle part, and it belongs with the recording code, not with a window. The SDL entry point then becomes one call that hands the window prompt in as a callback.

The ordering has to survive exactly. During playback the recorded `ReadingKind::Answer` reading decides, with 0 meaning Yes. If playback is over, the answer is No without asking anyone. Otherwise the question-asked flag is set around the window prompt and cleared after. The answer is recorded afterwards as 0 for Yes and 1 for No. Swapping these steps would desync recordings or leave a stray question after Escape ends a watched run.

Some details stay SDL-side on purpose. In `playerInput`, the Y and N scan codes are cancelled and replaced by a check on `SDLK_y`/`SDLK_n`, so the letters follow the keyboard layout. Those comparisons must now name the harness constants. `ScriptWatch` must still snapshot its state when constructed. Only keys that go down while the question is open count. The first command to produce an answer wins, key moves are handled before choices per the list's order, and pad bits are scanned after keys. `jsonString` must keep escaping quotes, backslashes and control characters as `\u00XX`. `questionDumpFields` returns an empty string when no question is open.

Other code has to follow. `ScriptAnswer` and `takeScriptAnswer` move out of `Sdl`, so the script parser and `askInWindow` switch to the new names. Whoever builds the state dump called `Sdl::questionDumpFields` and needs a look. The recording helpers the wrapper relies on may need to move or be re-exported too, which I still have to check. The build must compile and link the new harness sources. `runQuestion` keeps filling the shared open-question record, so the dump still sees the selection as it changes.

Tests can now run without SDL. They should pin down the key and pad command mappings and `apply`'s effect on the selection. `ScriptWatch` should ignore keys already held when the question opens and report newly pressed keys and pad bits. The JSON escaping and the dump's empty result when closed need checks. The recorded-answer wrapper should return the playback reading without calling the prompt, return No when playback is over, and otherwise record exactly the answer the prompt gave.